When a program connects to the shared radio over TCP, Quillon checks that the program belongs to the same user before serving it. That check runs on the thread that accepts connections, and it can take milliseconds, or tens of them on a busy machine. While it runs, the share stalls, and a burst of connections makes the stall longer. The owner check should no longer hold up the share. It must still happen before any client is served, and refusals should still be logged.

Today acceptConnections and acceptRigctlConnections call mayConnect for every new socket, on this thread. mayConnect gets the owner through loopbackPeerOwner, which reads the system's socket tables and every process's descriptors. For a rigctl connection, describeProcess(ownerOf(socket)) runs another lookup before that, just to name the client. The whole lookup blocks the accept loop and everything else on this thread. The owner is still needed before admission, because the port has no password.

I am moving the lookup to a QThreadPool member and capping it at one thread, so a burst of connections waits in turn instead of taking every core. A socket is held in m_pending under a quint64 key while its lookup runs. The key is used rather than a raw pointer so that a socket which closes and is freed before the answer arrives can simply drop out of the map. The Pending entry keeps the socket and, for a plain TCP connection, the TcpShareClient already built. A null client marks a rigctl connection, whose session only starts in admitRigctl. The client's name cannot include the program until the lookup returns. That is why TcpShareClient gets setWho, and why it keeps its address, since a closed socket forgets it.

admitConnection, admitRigctl and refusedFor replace mayConnect. While a connection waits, its read buffer is capped so the system holds its input. The number of pending lookups is capped at ShareHub::kMaxClients. The destructor must waitForDone, so that no answer is posted to a dead object. Tests should cover these cases: a foreign owner is still refused and logged, a socket that disconnects mid-lookup is dropped cleanly, and destroying the share while a lookup runs does not crash.